The button panel can lay out source buttons, but nothing places the item buttons for each function family: system, null, data, tuition, exercise, broadcast, net phone, exam, transmission, stuff making and free music. The four public buttons also cannot be hidden. Both consoles need these entry points so that function switching can be wired up.

The button panel header already declares the source-button routines (LayoutSourceButtons, ClearSourceButtons, BuildRecQualityList, SelectSourceTeaching). It has nothing for the per-function item buttons, so callers that switch functions have nothing to call. I am adding one dispatcher, LayoutItemButtons(console, function), with functions 1 to 11 and 99 for the system buttons. Next to it go one layout routine per family that reads the current options and places that family's buttons on the grid of both consoles, plus HidePublicButtons for the four public buttons.

For now each one only records a placeholder under ButtonPanel, the same way the existing routines do. That keeps callers compiling and lets tests check that the right routine ran, including the function number passed to the dispatcher. How it maps function numbers to family routines, and what it does with numbers outside 1 to 11 and 99, still needs deciding when the real layouts are written.